The play-time, export and play-all commands each take the same four arguments: the session, the prompter, the volume source and the parent window. Each one stores its own copy of them. Adding or changing a shared dependency means editing every constructor and every call site. These commands should take one shared bundle instead.

Right now PlayTimeRunner, ExportJob and PlayAllJob each have a four-argument constructor. Each copies a CatalogueSession*, Prompter*, VolumeSource* and QWidget* into its own m_session, m_prompter, m_volumes and m_window members. The MainWindow initializer list passes m_session, prompter, volumes and this in the same order three times. It is duplication, though a missing argument or a swapped order would not compile, since the four types all differ. I'll have each class take a single CommandContext from app/commandcontext.h through an explicit constructor and keep it in a member named m. The bodies then read m.session, m.prompter, m.volumes and m.window. BuildRunner takes no volume source, so it keeps its own signature for now.

The context is copied by value. It only holds non-owning pointers, so lifetimes stay exactly as they are. MainWindow builds it with braces, so the field order has to be session, prompter, volumes, window. Nothing in behaviour should change. Existing tests for fill-in play times, export and play-all should pass once they build the context the same way.